The key-filter tests use a file-local helper simply called `press` to send a key-press event to a widget. The name is so generic that it probably collides, or is ambiguous, with another `press` that reaches this file through other test code or a combined build. The result is a test file that fails to compile or is hard to read. I want the helper to have a clearer, more specific name, used the same way at every call site. The tests must behave exactly as they do now, with every key sequence and expectation unchanged.

In the anonymous namespace at the top of the test file there is a helper, `press(QWidget*, int key, const QString& text = {}, Qt::KeyboardModifiers mods = {})`. It builds a `QKeyEvent` of type `KeyPress` from those arguments and delivers it with `QApplication::sendEvent`. The `type` helper uses it for each character, passing the upper-cased unicode value as the key and the character itself as the text. All the tests call it directly: `PassesDiscardsAndReplacesTypedKeys`, `PasteGoesThroughTheSameRule` and `MultiLineBoxSeesTabAndFilteredPaste`. They use it for Backspace, Return, Enter, Escape, Home, Delete, Ctrl+A, Ctrl+V, Shift+Insert and Tab.

The trouble is only the name. `press` is a common verb, and other test code probably has its own helper or function with that name. If test sources are built together, anonymous namespaces from several files can end up in one translation unit and the definitions clash. A header brought in by other changes could also make `press` ambiguous, given the default arguments and the many ways these calls can be written. I still need to check which case applies. Either way, a name that says what the helper sends is clearer for readers too.

There are other options. I could qualify every call, move the helper into a named namespace, or switch to `QTest::keyClick`. Qualifying calls adds noise without making the intent clearer. A named namespace changes the file's structure for a one-word problem. Moving to QTest would change how events are delivered: it sends a press and a release and may route through focus. That could alter what the filter sees and what the expectations rely on. Renaming the helper keeps the event construction and delivery exactly as they are, so I am choosing it.

A few call shapes need care. One call passes `{}` for the text and then a modifier, Shift+Insert, which relies on the brace-initialised `QString`. Others pass a control character as a string literal (`"\x01"`, `"\x16"`) or build one with `QString(QChar(27))`. The signature and default arguments stay the same, so each call keeps meaning what it means today. I also have to make sure I miss no call site, including the one on the separate `QLineEdit` at the end of the multi-line test. A single leftover `press` would either fail to build or bind to whatever other `press` exists, which is worse.

Beyond this file, I should look at other test files that have their own generic `press` helper. If the clash comes from a combined build, the other side may need the same treatment. `type` keeps its name for now, though it is generic as well and might be next. The filter and `KeyFilter::install` are not affected.

No new test is needed. The existing expectations are the check: the typed sequence leaving "12.Y", the seen codes `'1', 'a', '2', '.', 'y', '5', '<', 8, 13, 13, 27, 233, 128`, the pasted result "345Y6" and its doubled form, the unchanged read-only box, and the empty `lineSeen` for Tab on a line edit. They should all pass unchanged once the file compiles, which shows the renamed helper sends exactly the same events.